Opening a FIFO, a device or a folder as a picture is a problem. Opening a FIFO blocks until some writer shows up, and a device may never end. The background read then cannot be cancelled, and the window can end up waiting forever. Such paths should be refused at once with a clear error saying they are not regular files.

The test of the cancel-and-wait behaviour should not lean on a FIFO or on a global counter of running reads. It should hold a read in a controlled way instead.

Today the window reads through `readPictureInBackground`, which always calls `readImageFile` with a file name and options. A module-level atomic counter exposed by `backgroundReadsRunning()` tracks threads in flight. The test in `cancelledReadsStop` makes a FIFO with `mkfifo`, opens a writer on it, and lets the progress dialog's cancel close that writer so the reader finally sees end of data. That works only because the test owns the writer. A user picking a real FIFO or device would hang in a read that the cancel flag cannot reach. So the fix belongs in `readImageFile`: check with `QFileInfo` whether the path exists but is not a regular file, and return an error before anything opens it. A missing file keeps its usual error path because of the `exists()` guard.

Once FIFOs are refused, the old test cannot hold a read at all. I am making the background helper take the read as a callable that receives the cancel flag, renaming it `readInBackground`. `MainWindow::readPictureFile` then passes a lambda around `readImageFile`. The test can pass its own lambda that spins until the flag is set, records that it ended, and returns an empty `ImageFile`. With that, the running counter has no purpose and goes away. I am also simplifying the cancel branch: if the read has not finished, set the flag, wait, and return nullopt.

The test should check two things. First, the helper returns nothing, and the held read has really ended by the time it returns. Second, no unexpected boxes appear. The bitmap tests should pin the new FIFO refusal message.